Some call sites in the grid's mouse handling still use unclear or outdated member names: the filter row's editor is hidden through a cell-editor name, and the current-row selection is read through a bare accessor rather than a getter. They should use the current names so the code builds and stays readable, with behaviour unchanged.

In MouseDown, a press inside the data box while the filter editor is shown hides the filter row's editor. Today that goes through ShowCellEditor(false), which reads as if it touched the grid's own cell editor. In MouseUp, a Ctrl-click on a selected cell that never moved, with dgRowSelect on, flips the row's selection by passing the negation of CurrentRowSelected() into SetCurrentRowSelected() and then calls Invalidate. Reading through a bare name next to a Set-prefixed setter is inconsistent. I switch these calls to ShowFilterEditor and GetCurrentRowSelected. Keeping the old names as aliases would leave two names for one thing, which is what I want to get rid of. Related cleanups in the scrolling code, such as InvalidateFooter and MemTableScroll, probably come from the same naming pass.

Behaviour must not change. The toggle still negates the current state, and the filter editor still closes only when p.inDataBox holds and FilterEditorShown() is true. Any other callers of the old names still need a search. Tests should pin down two things. A Ctrl-click on a selected row in row-select mode toggles that row's selection both ways. A click in the data area while the filter editor is open closes it.